When a started or restored timer's project has been moved to another client in FreshBooks, the timer window cannot find it under the saved client. It shows "No Project - No Task", says the project and task are "Not in the lists", and refuses to log hours. The user has to hide the client row before the project and task are chosen again. The window should instead follow the kept project to the client that now holds it, so nothing is reported as lost and hours can be logged. The existing "kept choice is never swapped" test should then describe only choices that really are missing from the lists.

The table-driven test `AKeptChoiceThatTheListsLackIsNeverSwappedForAnotherRow` has a case, "a project that went to another client, restored", whose expected state is the failure I now want to remove. It expects "No Project - No Task", the lost line "Not in the lists: project, task (kept saved).", the refusal "Please, select a Project. The timer is paused.", and a null `pick`. Because of that case, each phase carries a `projectLost` flag. Cases without a pick skip every phase after the client is picked again. They also skip the screenshot. After the refusal they hide the client row, expect "Website - Design", tick `kListTimer` 12 times checking that the info text is never the lost line, and then show the client row again and `continue`.

The root of the problem is how the window tracks its choice. The state is spread over `chosen_`, `choices_`, `tasksProject_` and `tasksFailure_`. A fill asks `KeepChoice` or `ToSelect` per list, so there is no single place that can see that the held project now sits under a different client and move the client row with it. I am gathering this state into one object, `timer::WindowChoice`. `Start` is called when the clock starts or a started clock is restored, and `End` is called when the timer is cleared. The window reads `ShownId`, `TasksProject` and `TasksFailure` from it. One of its rules, `FollowProjectsClient`, makes the client row follow a held project that the data put under another client.

I prefer that over the alternative the current code suggests, which is to keep treating a moved project as lost and let the user recover by hiding the client row. That workaround exists only because the client row stayed pinned to the saved client. With the new rule, the moved-project scenario stops being a "kept choice the lists lack" at all. It belongs in a test of its own that expects the new client to be shown and the project and task to be chosen, rather than in this test. The `!c.pick` branch and the `projectLost` flag become dead, and the phase struct goes back to just a name and an action.

With every remaining case having a real pick, all seven phases run for each case. These are the first fill, a further refill, re-picking the client, Return in the closed task list, Return in the closed project list, hiding the client row and showing it again. In each phase the shown "project - task" text and the ids in `ChoiceToSave` must still match what was kept. The screenshot is taken whenever the window was restored, no longer only when there was a pick. Then the test checks three things: `LogHours(true)` is refused with the case's text, no time entry is added, and choosing the pick lets logging succeed.

An edge case to watch is the task list of the moved project. It must be asked for under the project's real id, so a task list that never came still blocks logging through `TasksFailure`. Another is that hiding and showing the client row must not undo the follow. The pure rules are easier to pin down below the window. The selection rows tests are being rewritten around `FillAll` and `Shown` helpers with two clients, so the moved-project case probably gets its exact assertions there, with a window-level check kept separately.

The rest of the window also has to change. `SelectedClientId`, `SelectedProjectId` and `SelectedTaskId` read from the choice. A new `ChosenRow` maps the shown id back to a row. `FillList` no longer records `chosen_`, and `LogHours` reads the tasks project and failure from the choice.